The installer's child-process runner and registry reader report their outcomes as bare integers, with 0 meaning success and 1 meaning "could not create". Callers and tests compare against these magic numbers. That makes it easy to misread what a result means or to mix up the conventions. The results should be named outcomes that every caller, including the fuzz harness, checks by name rather than by number.

Today RunProcess returns an int: 0 when the child started and ended, and 1 when it could not be created. The fuzzer aborts on anything other than 0 or 1, and it expects exactly one started process when the result is 0. ReadRegistryString's result is tested against 0 in the same loose way, even though what it gives back is really a Windows status code. The header is moving RunProcess to a ProcessResult enum with kProcessEnded = 0 and kProcessNotCreated = 1. So the fuzzer has to hold the result in that type and compare against the names, keeping the same two checks. The registry read should compare against OS_ERROR_SUCCESS, since that is what the zero stands for.

I keep the enum values equal to the old integers. Code that still prints the result as a number, like the driver's "result=%d" output, then gives the same text after a cast. Callers such as RunSucceeded switch to comparing against kProcessEnded. The fuzzer's invariants stay as they are. The result must be one of the two outcomes, a run that ended must have started exactly one process, and a failed registry read must leave the destination untouched.